When the watcher uploads a PDF, it reads the page count and full text in a child process without passing its own context. Stopping the upload therefore does not kill that child, so the caller waits for it to finish. Every PDF read should end when its caller's context ends.

Right now `Text` and `PageCount` each have a convenience overload that takes only the helper and the PDF and passes `base::Context::Background()`. `Watcher::upload` has a `ctx` in hand but calls these overloads, so a cancelled upload keeps the child running until it finishes. The context-taking versions already kill the child once ctx ends. `PageCount` then falls back to `LegacyPageCount`, and `Text` returns ctx's error. I could just switch the watcher's calls, but then the overloads would still be there to invite the same mistake. I'll delete both overloads, along with their declarations and the "caller without a context of its own" comments, so every caller has to choose a context.

The tests call the old forms, so they need a shared `kBackground` context, and I'll pass it explicitly in the text and page-count tests. Any other callers of the two-argument forms will stop compiling and still need a look. A test should pin down that ending ctx stops a text or page-count read promptly rather than waiting for the time-out.